Every report window builds its two date pickers by hand, each with its own copy of the "dd/MM/yyyy" format and the calendar-popup setting. The cuadre window should get its pickers from one shared definition, so all reports show dates the same way and a format change happens in one place.

Today the A00_TAK_CUADRE constructor creates text3 and TEXT2 as bare QDateEdit widgets. It loops over both to set the display format from a file-local DayFormat constant and to turn on the calendar popup. The A01 and a02 windows no longer repeat the same block, and A06 no longer has its own DayFormat either. The repetition comes from every file carrying its own copy, not from any real difference in behaviour. I'll have the pickers come from a shared day-box helper.

This window still derives from QWidget and holds terminal_ itself. It does not move onto the period-report base class that A01 and a02 now use, so a free helper fits here better than inheritance. Once the pickers come from the helper, the local DayFormat has no reason to stay. I still need to check that nothing else in this file uses DayFormat, for example to parse or format a date string. If something does, it should use the shared format, not a new copy. Whether the QDateEdit include is still needed also needs a look. A test should confirm that both pickers show "dd/MM/yyyy" and open a calendar popup, exactly as before.